The budget-warning tests still build TYosanWarn from bare numbers like 1 and 2. The class now takes a category kind that says income or expense by name. The tests should say which kind they mean, so they read clearly, keep compiling against the typed constructor, and cannot pass a meaningless number for income or expense.

TYosanWarn's constructor now takes a THimokuKind instead of a uint8_t, and it is explicit. A few tests still pass 1 or 2, either through brace initialisation from uint8_t(kind) in the data-driven LoadBudget test or through direct construction. An int does not convert implicitly to a scoped enum, so these calls stop compiling. In the tests that build one directly, I use THimokuKind::Income for the hidden-income case. I use THimokuKind::Expense for the TotalRate and Pace cases, which matches the old 2 (1 was income, anything else expense).

The data-driven test fetches kind as a plain number from its rows. I keep that column as it is and convert it with himokuKindOf, the helper that reads a stored number back into the enum. The alternative is retyping the QFETCH column to THimokuKind. That would mean registering the enum with the meta-type system and touching every data row, which is more churn for no added coverage. himokuKindOf keeps an unnamed number as it is, so behaviour stays exactly what the old uint8_t cast gave. The assertions on Year, Month, Rows and totals stay unchanged, since they pin what LoadBudget loads rather than how the kind is spelled. The tests should keep showing that income selects only income budgets and that every other kind falls into the expense path.